The graph-window tests duplicate work that belongs with the Access-format tests. The window tests copy every earlier-version sample log, import it, open both copies through the window and compare everything shown. That ties window tests to the legacy sample logs and the importer. The CSV and Access exports from a zoomed view are also covered by two near-identical tests. I want the window tests to cover only what the window does, with both exports from a zoomed view checked together. The legacy logs' reading, graphing and export checks should live with the other Access-format tests.

Today the grapher tests carry a parameterised suite, GrapherLegacyLogs, over Jetcheck::kLegacyLogs. For each legacy log it copies the sample file into the temp folder and calls ImportLog to make a sqlite twin. It opens the legacy copy and checks every sample against Jetcheck's expected rows. Then it runs the seenThrough pass (labels, picture hashes, readouts, zoom, sign filter, CSV export), checks the CSV and the byte-for-byte .mdb copy and the read-only comment, and finally compares the twin's seenThrough output with the legacy one. An empty log is checked for the "Database is not a valid .qmx file," message. This is why the file includes jetcheck.h and logimport.h.

The underlying need is that the sample-by-sample check and the export checks are not really window behaviour. LogDocument, CsvExport and ExportAccessFile do the work. The Access-format test file already loops over the same logs, so I'm extending that test to open a LogDocument for each one. It checks WhyReadOnly is AccessFormat, the date, and every sample. It also runs CsvExport against CsvOf and ExportAccessFile against the original bytes, and expects kNoCurrentRow for an empty one. With that in place, the window-level legacy suite duplicates coverage while dragging in the importer and the external sample logs. I'm deleting it along with seenThrough and the two includes, and not keeping a slimmer window variant.

One alternative the code suggests is to keep a single legacy log in the window tests, to exercise the read-only comment tooltip and the Return-without-message path on a real Access file. I'm leaving that out here. The read-only behaviour keys on the document's reason, which the other test now pins. Whether the window's read-only presentation is still covered by some other grapher test needs a look before I finish.

Separately, CsvFromAZoomedViewWritesTheWholeLog and AccessCopyIsAnAccessDatabaseOfTheLogAndKeepsTheView set up almost the same situation. I'm merging them into one test. It uses the 30-sample ramp with the two odd samples: index 3 has no value, dBu or units and timestamp "11:59:59 PM", and index 4 has "12:00:00 AM". The comment is `original, "µ"` and the view is zoomed 10..20. The test triggers both mnuCDelimited and mnuCAccess and expects exactly two boxes with their exact titles and texts. The CSV should have 31 lines (header plus 30), so it is the whole log, not the view. lblDate should still read kLongDate, and the image should equal the zoomed copy. The existing cmdPlusMinus checks at 10..20 with the +20.00 max and red pixels stay. The .mdb then reopens through cmdOpen with 30 samples, the comment intact, and mnuCAccess disabled.

The edge cases worth keeping are the odd samples and the quoted, non-ASCII comment, since they stress both exports. Running the exports back to back also checks that the first leaves the view intact for the second. Zooming 10..20 rather than 5..15 still leaves 11 samples in view, but the old ViewCount of 11 check disappears. The picture comparison covers the view anyway, and the plus-minus checks then confirm the bounds.

Elsewhere, the real-display test's traceRowNear becomes a boolean traceNear using CountPixels over a seven-row window. Its callers only ever compared the row against -1, so the row itself was never needed. The legacy test in the Access file also gains SCOPED_TRACE(name) in place of the per-assert name streaming.